When the Michaelis–Menten fit reaches the single-precision minimum early, it reports the data as "NotMichaelisMenten". This happens when the very first step lands on the minimum, or when the start is already exact. Every later trial step is then rejected, λ climbs to 10²⁰, and the run is refused, even though those parameters are the answer. Clean data scaled by 3 and exact points are both refused this way. Such fits should return Ok with their values and confidence limits. Data that genuinely are not Michaelis–Menten must still be refused, so that good data never get a false refusal.

Right now `FitParametersInRange(a, lambda)` does two jobs. It checks that Km > 0, Vmax ≥ 0 and both are finite, and it also requires λ below `kLambdaLimit` (10²⁰). `FitMichaelisMenten` calls it after every iteration and returns `NotMichaelisMenten` on any failure. So a λ that has been multiplied up to 10²⁰ is lumped in with a negative Km.

λ reaches 10²⁰ only when every trial step is rejected, at every damping. That does not mean the model is wrong. It means no nearby point lowers χ² in float, so the current parameters are the minimum. The nine-point set times 3 shows this: the first call's step is accepted at λ = 0.0001 and already sits on the minimum, and the fit dies at iteration 24. `ExactPoints` starts with χ² = 0, nothing is ever accepted, and 0.01·10²² ends it at iteration 22. Both should be Ok.

I split the λ test into its own predicate, `FitStalled(lambda)`, which is true when λ ≥ 10²⁰. `FitParametersInRange` keeps only the sign and finiteness checks. In the loop the range check still comes first, so a stall on out-of-range or non-finite parameters is still a refusal. After it, a stall sets a flag and breaks to the λ = 0 covariance step, exactly like normal convergence. I considered letting a rejected step (χ² unchanged) count as convergence in the χ² comparison. But that would stop after a single rejection, long before the damping has been tried, so the loop comment's guarantee that a rejected step never ends the loop should stay. Raising or removing the limit would only delay the same refusal, or let the fit spin to the iteration cap.

The awkward case is a stall on a singular curvature. Exactly proportional rates (V = 0.7·S) run Km off to around 5e7 mM and stall there. The final λ = 0 step then fails because float cannot invert the curvature. That is not an algorithm fault. The data define no minimum, so when `stalled` is set a failed covariance step becomes `NotMichaelisMenten` rather than `CovarianceFailed`. A covariance failure without a stall stays `CovarianceFailed`. The enum comment and the header comments for both predicates need rewording to match, since "λ ran away" is no longer a refusal on its own.

The tests follow from this. The range test drops its λ column and the two λ rows. A separate stall test pins the boundary: 1e20f, which is just above 10²⁰, and float max both count as stalled, while `nextafter(1e20f, 0)` and 0.001 do not. The scaled-by-3 fit now expects Ok at iteration 24. Its Km and Vmax should be checked against double-precision reference values, with Km matching the unscaled set and Vmax three times the unscaled value, and with half-widths to 1e-5 relative. The exact-points fit expects Ok at iteration 22, with Km and Vmax exactly 1.0 and half-widths from a double-precision inverse of the curvature with t = 3.182. Factor 3 also joins the scaling-invariance list.

Finally, the refusal side has to be guarded now that a stall no longer refuses by itself. The data-table test gains three rows that must still give `NotMichaelisMenten`. One is sigmoid Hill-4 rates, one is strong substrate inhibition, and one is the proportional set that stalls on the singular curvature. I can't yet be sure which check catches the first two, and that needs a look. Either way, these rows make certain that loosening the λ rule has not turned non-hyperbolic data into Ok answers.